Building mipmap levels for a large image holds the whole first level below the top in memory as linear-light floats (four floats per pixel) before it is turned into bytes and halved again. That first level is the largest one, so for big textures this is a large, short-lived allocation and extra memory traffic. I want the first level never to be held whole in floats, at least when the image's sides allow it. The resulting byte levels must be exactly the same as they are today, bit for bit, for every image size.

Right now build_mipmap_levels calls halve on a byte_source over the top image. That produces a linear_level, a float buffer with four floats per pixel for the whole first level. to_bytes turns it into an rgba_image, and then the loop halves float_source{level} again for the next level. The first level is a quarter the size of the top image, but in floats it is four bytes per channel. It is the biggest intermediate the chain ever allocates, and it is written out completely only to be read back row by row. The even-sided path of halve already works in row pairs: load_row_pair fills per-channel planes for source rows 2y and 2y + 1, halve_four does four destination pixels at a time, and a scalar tail finishes the row. So the work is already local enough to stream.

My plan is to fuse the first two levels when the top's sides are both multiples of 4, so the first level also halves exactly. For each row y of the second level I make rows 2y and 2y + 1 of the first level into a two-row float scratch. I convert each of those rows to bytes straight into the first rgba_image, then halve the pair into row y of the second level, which stays a linear_level as before. Only two rows of the first level ever exist in floats per thread. To reuse the code rather than copy it, I pull the per-row even halving out of halve into halve_row, templated on the source. I pull the planes' allocation into a small row_planes holder. I also split the inner loop of to_bytes into row_to_bytes, which works on a pointer and a pixel count. That keeps the store of all four bytes at once, so the compiler does not reload the tables' addresses per channel.

The source for the second halving is not a whole level, so I need a small row_pair_source that carries just the two row pointers and a width. It gets its own load_row_pair overload that ignores y and reads rows[0] and rows[1]. Overloading keeps halve_row generic without touching the existing template. The other option, making a float_source over a two-row temporary linear_level, would mean fiddling with its height and indexing, which is more fragile.

Correctness rests on the operations being the same. halve_row runs the same halve_four and scalar tail as the general even path, with weights of 0.25 in the same order. The second level is computed from the same unrounded floats that get turned into bytes. So the floats and bytes should match the old level-by-level path exactly. Threading goes over second-level rows with for_row_bands. Each band owns its planes and pair scratch and writes disjoint rows of both outputs, so there is nothing to synchronise. I pass count * 4 as the work estimate, since each second-level pixel costs about four first-level pixels. Sides that are even but not multiples of 4, odd sides, and degenerate images keep the old halve path. The 1x1 and empty early return stays in front of all of it.

Order in the output matters. The first level's bytes must be pushed before to_bytes(level) of the second. After that the loop continues from the second level as before.

A test should compare the whole chain against a reference in doubles. Each level should be the alpha-weighted 2x2 average of the unrounded level above, falling back to the plain average where alpha is zero. Its inputs should be random noise with fully transparent pixels scattered in, and it should check each level to within rounding. It needs sizes that take the fused path for a couple of levels, such as 16x8 and 24x12, and one that does not, such as 8x6.